The archive test fixture is too thin for the tests now needed on directory rewrites, file replacement and appending. Every test has to build paired and single-file archives by hand. Notes sent by the library carry over from one test to the next, so no test can check exactly which notes an operation sends. Added files are named by absolute temp paths, which breaks the stored name on a '/' host. Checking a failure's message against the last-error text also means repeating boilerplate. The fixture should make these checks short and reliable.

Today the fixture creates a temporary folder in SetUp, resets `State` through `ResetState`, and removes the folder in TearDown. Tests reach files only through `Path`, which joins the folder and a name with '/'. That works for reading and writing archives. It breaks for anything that takes an entry name from a source path: the stored name is the part after the last '\' or ':', so on this host an absolute temp path would end up, probably cut short, in the name field. I want tests to pass plain names like "src.dat". So SetUp changes the working directory into the temp folder, and TearDown moves back to "/" before `remove_all`, so the test never removes the folder it is standing in.

Notes go through the platform layer and build up there. If one test does not drain them, the next test's check of exact notes would also see the leftovers. Calling `platform::TakeNotes()` in `ResetState` starts every test with an empty queue. A `SentNotes` wrapper then lets a test compare the full sequence, for example the "replacing", "bigger file" and "header + dir size" notes from an add into a single-file archive. It also lets a test assert that the paired layout sends none.

Most new tests open an archive first. `OpenPaired` writes "a.dir" and "a.img" and loads by the base path. `OpenSingle` writes `SingleFileImage` over the front of a given image, using `Put`, and loads "a.img". I could keep spelling this out in each test, but the two layouts are the whole point of the directory tests, so one helper for each keeps them comparable. `Put` grows the buffer when the data runs past its end. This matters for an empty image and for building the expected image after an append. `Slice` pads with zeros past the end for the same reason. `Pattern` gives data that differs by position and seed and has no zero bytes, because its values run from 1 to 251. A misplaced copy or a cleared slot then shows up as a real difference.

Failures reach the test as `platform::HostFailure`. `FailureOf` runs a call and catches that exception. It expects the code to be `TOLVANE_EXCEPTION_CODE` and checks that the message equals `IMGGetLastError()`. A call that returns yields "", and the last error must then also be "". This pins down the contract that what is raised and what is reported stay in sync, and lets a test compare the message text directly, for example "Cannot create file …". `Exported` reads an entry's data through `IMGExportBuffer` into a zeroed buffer of `size * 2048` bytes, so tests can compare entry contents without working out offsets.

I also need `<functional>` for the callback parameter and "platform/host.h" for the exception type and notes. I still need to check that no existing test relies on the old working directory or on notes kept across `ResetState`.